When band noise comes before the picture, it sometimes sounds the sync tone where a sync would fall a few lines before the first real one. The demodulator takes those spots into the picture's grid, either bridged to the first sync or as a grid of its own at a slightly wrong period. The picture then moves three lines down and agreement with the sent image drops badly. This happens with the normal sync length too, not only with short 7 ms syncs. Line ends that are really noise should not count as picture lines, so the picture starts where it should.

Today, after the grids are built, `demodulate` calls `sync_tone` once. It measures the sync tone's amplitude on every line of every grid (`tone.lines[g]`) and the band noise power (`tone.noise`). Nothing then checks whether the lines at a grid's ends really carry a sync. A grid's first lines may exist only because noise lined up with the sync period, and they stay in. The picture is then placed too low: the test seeds a 10 dB run and a faded 15 dB run for it. I could make grid building stricter, but that is where bridging and period-fitting happen, and the evidence is easier to read after the tone is measured. So I trim the ends afterwards, using a simple noise floor.

Over the n samples of the steady part of a sync (from `sync_check_from_end_seconds` to `sync_check_until_end_seconds`, times the rate), noise of power p gives the tone an amplitude of about 2·sqrt(p/n). So the floor for squared amplitude is 4p/n, with p kept at least `min_noise_power`. A line whose squared amplitude is under 8 times that is taken as noise. I walk in from `first` and from `last` while the line looks like noise, never crossing, so a grid keeps at least one line. I only touch the ends, because a faded line in the middle is still part of the picture. If anything was dropped, I run `sync_tone` again with the same `tone_hz`, so that `tone.lines` and the noise estimate match the trimmed grids. I loop only while `g` is below both `grids.size()` and `tone.lines.size()`, and index with `k - grid.first` on the grid before it is trimmed.

The tests should pin down that the picture is not shifted and that agreement holds. They should cover the 7 ms seeded cases and the standard `encoder::sync_seconds` timing at 10 dB and at 0 dB. For that, the test takes the sync length as a parameter, and its noise helpers are merged into one `seeded` helper.